Several tests make scratch folders by hand with mkdtemp and delete them with a final remove_all at the end of the test. When an assertion fails partway, that last line never runs, so the folders are left behind. The tests also repeat the same setup code. Every test should get a scratch folder that is always cleaned up, however the test ends.

The topology test in this file builds a "/tmp/cpu-topologyXXXXXX" pattern, passes it to mkdtemp, and only removes the tree with std::filesystem::remove_all as its very last statement. A failing ASSERT_* returns early, so the tree under /tmp stays behind. The keychain, single-instance and URL-scheme tests have the same problem, and gzip already carries its own private RAII TempFolder class. I'm moving one RAII folder type into the shared test support as vx::test::TemporaryFolder, taking a name prefix and optionally a base folder. I'm not copying gzip's local class into each file, because that would leave several copies to drift apart.

In this test I hold the folder as a const object and keep root as a reference to its path, so the rest of the test body stays the same. The explicit remove_all goes away. The helper has to remove the whole tree, including the nested cpu directories the test writes, and it should probably ignore errors in its destructor. It also needs to live under a header path the test targets can include, which I still need to check.